The case table in the `DamagedDay` test `ADamagedRecordOfTheDayWithholdsItsRaceOnly` is laid out inconsistently. In each case that wraps, the expected message fragments sit on one line, and the integer and the race label ("中山11R", "中山 1R", "中山12R", or "") are tacked on after the closing brace. Running the project's formatter over the file would rewrite every one of those entries, so the file does not match its own style and adds noise to later edits. The table should be laid out the way the formatter wants, with every case's content and meaning left exactly as it is.

Each entry in the `cases` table is a braced initializer with five parts: a description string, a lambda that damages some part of the fixture, a braced list of fragments the error message must contain, an integer, and a race label. When an entry is too long for one line, it is currently wrapped by hand. The lambda goes on its own line, and the fragment list shares its line with the trailing integer and label, as in `{se, "181行目", "se.JockeyCode", "297 バイト目", "0103X"}, 0, "中山11R"},`.

That hand packing probably disagrees with the formatter's rule for initializers that do not fit on one line. The rule seems to be that once an initializer breaks, each element gets its own line rather than being packed next to its neighbour. So the formatter would want the fragment list on one line, the integer on the next, and the label on the line after that. Every wrapped case in the table breaks this rule, from "jockey code \"0103X\"" through "an SE file of 217 lines". The short "post time \"2575\"" entry and the final entry with `-1` and `""` are no exception, because their lambdas already force the break.

I want the source to match what the formatter produces, so I will move the integer and the label onto their own lines in every one of these entries. The other options the code suggests are worse. Fencing the table off from the formatter would only let it keep drifting. Reshaping `Case` so each entry fits on one line would change the test's structure just to suit layout, when the complaint is only about layout. Putting one element per line keeps the tokens identical and only changes the whitespace.

Accuracy matters more than the layout here. No value may change while the lines move. The fragment lists, the integers (`0`, `1`, `-1`) and the labels must stay paired exactly as they are now. That includes the odd ones: "中山 1R" with its embedded space for the month-13 RA case, "中山12R" for the two truncated-file cases, and the empty label for the 217-line SE case. I also leave the lambdas alone, multi-line ones included, such as the one building 216 slots of 553 spaces, and I leave the comments that group the cases alone too. The loop after the table with its `SCOPED_TRACE(c.what)` does not change either.

No other code needs to change for this. The `Case` struct and the fixture helpers such as `text::PutField`, `RaRec`, and the layout constants are used exactly as before. It is still worth checking whether other tables in this file are packed the same way, since the same reformatting would apply to them. I would look rather than assume they are already clean.

This adds no behaviour, so there is nothing new for a test to pin down. The test itself is the check. After the reformatting it should compile and pass with the same set of cases, and running the formatter over the file should leave it unchanged. If any trailing integer or label slipped onto the wrong entry while moving lines, the per-case assertions under `SCOPED_TRACE` would catch it, because they compare against those expected values.